kvsysinfo can print JSON that other tools refuse to parse. Sensor labels from the AIDA64/Everest shared-memory block may be in Windows-1252 and may contain control bytes. Channel names loaded from an old settings file may also hold bytes that are not valid UTF-8. When such bytes reach the output, scripts that read kvsysinfo, for example with Python's json module, fail on the whole document. The output should always be valid UTF-8 JSON. Names should keep their readable text, a broken byte should become a replacement character, and quotes and backslashes must still come through correctly.

Today `JsonString` in the sysinfo tool walks the raw bytes of the name. It escapes the quote and the backslash, writes bytes below 0x20 as `\u00xx`, and copies every other byte as it is. So a lone 0xE4 or 0xFF goes into the output unchanged, and that makes the text invalid UTF-8. Qt's parser may tolerate this, but strict parsers such as Python's `json.load` reject the document. The escape branch passes a plain `char` to `%04x`. That branch only ever sees values below 0x20, so it works, but the argument's type does not match the format, and I want to cast it through `unsigned char` to `unsigned`.

For the fix, I round-trip each name through `QString::fromUtf8(...).toUtf8()` before escaping. This keeps valid UTF-8 byte for byte and turns each malformed sequence into U+FFFD, so a name stays readable. I considered rejecting bad names or dropping the stray bytes instead. Replacing them seemed better because it keeps the channel count and positions that scripts depend on, and it marks clearly where something was lost. Labels coming from the sensor block are decoded to clean UTF-8 at read time, so the sysinfo side mainly has to handle names from old settings files. Even so, the sysinfo side should not trust its input.

I want a test that goes through the real path end to end. It will create an `AIDA64_SensorValues` block under a per-process shared-memory prefix so it cannot collide with a real sensor program. The block holds a label with 0xE4, control bytes 0x01 and 0x1F, a backslash and a quote. The test sets `AIDAOrderT` so that the label maps to the first temperature channel and then calls `ReadEverest(true)`. After that it sets `VCfg[0].Name` to "Volt\xff\x02" to stand in for a bad name from a settings file.

The test checks several things about the output of `ReadingsJson`. Qt must parse it as an object. T[0] must be 4000. The T name must be "Gehäuse\\\"", which shows the control bytes were dropped at decode time while the quote and backslash survived escaping. The V name must be "Volt\ufffd\x02", which shows both the replacement character and the `\u0002` escape. Finally, a `python3` process must accept the text, since strict parsers are the ones that actually fail. Once the block has been read the test resets the prefix, and at the end it resets the default channel names, so that later tests start clean.